Feeds that declare GB2312, EUC-KR or Big5, whether in the XML declaration or in the HTTP answer's charset, lose or garble characters today. The reason is that real publishers write GBK, windows-949 and HKSCS bytes under those older names. The feed parser should read each label the way browsers do, so every character comes through. A label that is not a real encoding name, such as "latin-1", should be treated as if no encoding were declared at all.

Today the feed parser reads a declared code page literally, save Latin-1 and ASCII, which it already reads as Windows-1252. Characters outside the narrow set are lost: 0x8140 is not in GB2312 but is in GBK, EUC-KR lacks windows-949's extra syllables, and plain Big5 lacks the Hong Kong supplement. Browsers solve this with a single label table that maps each name to a wider encoding. They also map Latin-1 and ASCII to windows-1252, which the existing Latin-1 quote cases already expect. The XML parser and the charset conversion are getting that table. Feed parsing inherits it from both paths: the declaration in the document, and the charset passed in from the answer. I could add per-feed special cases for GB2312 and its like, but that would drift from what the XML layer does. So I pin the feed-level behaviour with tests rather than duplicating logic.

The tests should cover a declared GB2312 document holding a GBK-only character, a euc-kr document with a windows-949 syllable, a big5 document with an HKSCS character, and the answer's charset "gb2312" with no declaration. The edge case is an unknown label. "latin-1" is not in the table, so the feed must decode as if it declared nothing. Windows-1252 bytes then come out as curly quotes, and UTF-8 bytes stay UTF-8. Both of those expectations probably depend on the existing no-declaration fallback, which still needs a look to confirm.